The DXF zone change is slower than it should be. Reading the source file is part of the cost: each refill regrows the line buffer and pays for fresh memory pages, and every caller reads in the same fixed chunk size. The zone change is also meant to split its work into smaller pieces across several threads, and for that its callers need to ask for about as many bytes as they want. A small file should not take more buffer than its own size. Output must stay byte for byte the same.

Today LineInput keeps its window in a QByteArray. It reserves two chunks up front, and on every fill() it removes the bytes already read from the front, resizes the array to add ChunkSize, reads into the new room, then shrinks back to what arrived. A buffer grown anew like this costs more in fresh pages than the read itself. Every fill also reads the same ChunkSize, whether it comes from next() or from more() in a look-ahead caller.

I'll swap the QByteArray for a plain heap array that I manage myself, with a size and a capacity. fill() slides the unread tail to the front with memmove and adds pos_ to consumed_ as before. It grows the array only when the free room is smaller than the request. Then it grows to the larger of twice the old capacity or the tail plus the request plus an eighth, so growth is rare and amortised. fill() and more() take a byte count. next() passes ChunkSize, and more() defaults to 1 MiB, so the look-ahead convert code can ask for piece-sized reads. I cap the request at what is left in the file plus 4096. That way a small file sizes its buffer from its own size rather than from the request, and reading at the end still gets the zero-byte read that sets eof_.

Edge cases: the buffer starts empty with capacity 0, so the first fill must allocate, and memcpy should be skipped when size_ is 0. file_.size() minus file_.pos() could be negative on odd devices, so I clamp it at 0. loneCr_ is still worked out over the whole window. The header declarations and window() move to the new members. Tests should check that line splitting and the consumed offsets stay the same across refills of different sizes, including a tail that spans a refill, an empty file, and a file smaller than one chunk. The DXF output should stay byte-identical to what it was.